When a record without 1:90 (Windows-1252, as exiftool and many cameras write it) turns to UTF-8 because a script sets a text beyond Latin-1, only the record-2 datasets that the object has a field for get recoded. Text datasets such as 2:118 Contact, 2:4, 2:12, 2:27, 2:135, 2:154 or 2:184 and up keep their Windows-1252 bytes, so exiftool then reads them as broken UTF-8. Every text dataset of record 2 should be recoded with the record, and binary datasets and unnamed numbers should keep their bytes. This should hold from JPEG, TIFF and PSD, in place, and through FFO save and load.

Today the decoder decides whether a record-2 dataset is text by whether a field of the object takes it. Datasets no field takes, which the old comment calls "a number the record has no field for", go back as the bytes they were read with. For a record that was Windows-1252 and now says UTF-8, this breaks every text dataset the object never modelled. Contact, Content Location Name, Audio Outcue, Job ID and the other ids come out as invalid UTF-8, and exiftool shows mojibake. The cause is that the test for text is about our fields and not about the dataset.

The fix in the library is a table of record 2's datasets with their kind, Text or Binary. It covers everything IIM 4.2 defines plus the numbers other software writes its texts under (2:121, 2:184 and up). Recoding then follows the table: text is recoded, while binary data and numbers the table does not name keep their bytes. That moves the boundary for 2:203. Custom field 4 reads it, but no one names the number, so its bytes are now kept. A unit test of the file-info code changes to say so. 2:221, a text other software writes, is now recoded. I considered widening the field list instead, but a field per dataset is not the point. What matters is the bytes on the way out.

In this interop test file the existing case used 2:150 as "a number the record has no field for". 2:150 is now Audio Type, a text, so the test has to use 2:160, which no one names, for the kept-bytes number. The comment changes with it. I also need the IIM walk to work on any span. A TIFF's IPTC block comes back from exiftool -b -IPTC padded with zeros, and the FFO side file carries datasets after a 9-byte header. So I pull the dataset walk out of JpegIimDatasets into IimDatasetsOf. It stops at the first byte that is not 0x1C instead of failing on it, since padding is legitimate there. It still refuses extended lengths.

The tests share the kinds table through a testing header, along with parsed values for datasets whose content must be well formed and a flag for the date and time tags exiftool reformats. The broad test builds a record holding every record-2 dataset with "Zoë Müller €" in Windows-1252, plus 1:20 and 3:10. It sets a Greek headline and writes JPEG, TIFF and PSD, overwrites metadata in place, and saves and loads FFO. It checks that 1:90 becomes ESC %G, that texts are UTF-8, that binaries, the preview bytes 0 to 255, unnamed numbers and other records are unchanged, and that no extra datasets appear. Where exiftool names a tag, it also checks what exiftool reads. Datasets with a required parsed value and the tool-reformatted dates are excluded from the string comparison.

A second test starts from a record exiftool itself wrote without 1:90 and checks that its text tags survive a Greek headline. A third uses a seeded mt19937 to draw random subsets of datasets, alternating Windows-1252 and UTF-8 sources. The letters include 0x80–0x9F code-page characters, and Greek and emoji appear only in the UTF-8 rounds. Each round puts an emoji into one of several fields and rotates the output format. Then it compares exiftool's block exactly to the expected map.

Edge cases I watch: 2:0 must never be recoded, the Windows-1252 source should have 1:90 absent on read, and the edited field's dataset must hold only the new text. KeepXMP is off so the IPTC block alone carries the texts and XMP cannot mask a failure.